When the application runs in Chinese, the painted pictures still show English words. The main window says "AUDIO CONTROL CENTER" and "PRESET", the equaliser window says "ADVANCED SOUND SETTINGS", and the switch and dim controls say "ON", "OFF" and "DIM". Under a Chinese locale, every picture that carries words should show Chinese text instead, so the interface reads as one language.

Today the painters bake their English words in as literals. paintMainBackground passes a fixed title to header and has presetField write "PRESET". paintEqBackground writes its own title. paintSwitch picks "ON" or "OFF" from its state, and paintDim always writes "DIM". The resource file lists each picture only once, so there is no other copy to swap in. I want each painter to take its words as parameters. Then the same drawing code can paint a Chinese twin of the same size. I'm adding a second painter, paintChinese, to Picture. Pictures without words, or whose only words are units, numbers and names that every language keeps, leave it empty. For paintDim, an empty word skips the text and draws only the speaker.

The generator writes each twin to image/zh/ and lists it in a second qresource block with lang="zh", under the same alias. Qt's lookup then chooses by the default locale, and widgets need no change. A raw twin must also be stored uncompressed, which is why the entries go through a shared helper. The test should load ":/image/<name>" under English and under Chinese and compare each against what the widget actually renders.